The serial-port test file does not match the formatting the rest of the tree is moving to. The other files are being brought in line at the same time. Some long expressions are split where the formatter would keep them on one line. Binary operators sit at the end of wrapped lines rather than leading the continuation. A one-line member function body runs past the column limit. Short table entries take a line each where the formatter would pack them. I want the file to come out of the formatter unchanged, so that later edits carry no whitespace noise. Behaviour must stay exactly the same.

The serial test file was formatted under different settings from the ones now being applied across the project. The sibling changes reorder includes, move binary operators to the start of continuation lines, join expressions that fit within the wider column limit, and pack aggregate initialisers into columns. This file has four places that disagree. `WriteText` splits its `WriteFile(...) && written == text.size()` return over two lines even though it fits on one. The timeout check in `CommStateStartsAt9600EightNOneAndRoundTrips` ORs five `COMMTIMEOUTS` fields with trailing `|` operators. The `cases` table of invalid DCB spoilers gives every entry its own line. `Pty::Put` is a one-line body that now exceeds the limit.

The fix is whatever the formatter produces. I am not hand-tuning the layout, because any manual choice would be undone on the next run. The return in `WriteText` becomes one line. The OR chain keeps its wrap but moves the `|` to lead the continuation. `Put` opens a braced multi-line body around its `ASSERT_EQ`. The case table packs two entries per line, aligned, with "baud 0" alone at the end. The packing looks slightly odd, but it is the formatter's own output, and fighting it with a clang-format off/on pair is not worth it.

None of this touches tokens. The lambdas, the order of the cases, the `ASSERT_EQ` inside `Put` and the zero comparison stay identical. Test names and their number stay the same, so no test needs to change. Because `ASSERT_EQ` stays inside the same void function, moving it into a multi-line body has no effect. The real check is that the suite still builds and passes, and that running the formatter over this file again leaves it unchanged. Other files in the tree probably need the same pass, and the ones alongside already have it.